A timed message box needs its delay, given in seconds, turned into milliseconds reliably. A delay just over 32.767 seconds must not wrap around into a small or wrong value. Negative, NaN or infinite delays should mean no timer at all. Huge finite values should cap at the largest representable delay rather than overflow. Otherwise a box may close at the wrong moment or never.

The timed message box presses its default button when time is up, and callers hand it a delay in seconds as a double. The conversion to a millisecond count probably has weak spots. A value like 33 seconds may come out wrong if anything along the way narrows to 16 bits, since 32.767 seconds is exactly the 16-bit limit in milliseconds. A double that is negative, NaN or infinite also has no sensible integer value. I want one small function, MessageBoxDelay, that returns an optional int. It gives nothing for negative, NaN or infinite input, and the caller then arms no timer. Otherwise it gives seconds times 1000, clamped to the int maximum for huge finite values like 1e12. Infinity counts as "no timeout", not the clamped maximum.

The test should pin down each boundary: -1 and -0.5 give nothing, 0 gives 0, 0.2 gives 200, 32.767 gives 32767, and 33 gives 33000 with no wrap. It should also check 3600, 1e12 clamping to the int maximum, and NaN and infinity giving nothing. The message box code still needs a look to make sure it calls this function and arms no timer when it gets nothing.